The 1-D pixel-major walks are slow. Each bin adds its terms as one chain in pixel order, and neighbouring pixels mostly land in the same few bins, so every addition has to wait for the one before it. The walks for radial (no azimuthal axis) tables should run faster. They should also stay bit-for-bit deterministic across thread counts and machines, and their sums should be no less accurate than before.

Today the tests here compare the walked sums of every table with reference::csr_sums(lut, image, c, bytes). That reference adds each bin's entries as a single chain in table order, which is exactly what the walks do now. I'm about to make 1-D tables keep PixelMajorTable::kLanes partial sums per bin. Pixel p adds into partial p mod kLanes, and the partials are combined pairwise by fold_lanes. 2-D tables stay at one chain, because their bins are many and short and would gain little. A one-chain reference would then no longer agree bit for bit on 1-D tables. Loosening the comparison to a tolerance would hide real order bugs. Instead the reference takes a lanes argument and reproduces the same lane assignment and the same fold.

In check_walk_equals_csr, the lanes value follows from lut.n_azimuthal == 0. I also want to assert entry.walk()->lanes against it, so a regression in TableEntry::choose_lanes fails loudly and doesn't get masked by a reference that silently matches. EveryLayoutSumsLikeTheCsrReference only builds 1-D tables, so it passes kLanes directly. Masked pixels must still compare equal: masked pixels add zeros into partials that start at +0, so the lane pattern doesn't change. The reference's new parameter probably needs a default of one lane so other callers, such as the accuracy test's chain baseline, keep working.